Two modem tests check less than their names claim. The cancel-during-initialisation test cancels through the host's modal handling, so it never proves that a cancel arriving partway through the initialisation commands stops them and still hangs up and resets. The port-search test starts at the first port with the default mapping, so it never shows the search order, the wrap-around past COM9, or that a missing device is skipped. I want both tests to pin down the real behaviour, so that a regression in mid-initialisation cancel or in the search order fails a test.

Today the cancel test sets `line.host.cancelModals = true` and expects `connectStation` to return `kCancelled`. It then waits until the simulator has heard at least two lines and checks that the last two are "ATH0" and "ATZ". That holds whether the cancel lands before, during or after the initialisation. Nothing in it shows that the modem heard the opening "ATZ" first, or that the rest of the initialisation was cut short. The cancel is a host-side shortcut, not a press at a known point in the exchange.

I want the cancel to land at a chosen moment: right after the modem has heard "ATZ", the first initialisation command. A small thread polls `modem.receivedLines()` until it holds an "ATZ" and then stores `kCancelled` in the session channel's `cancelFlag`, as a real press would. At the normal pace the initialisation could finish before that thread sees anything, so the test goes on a subclass that builds the fixture with a slower clock, `Modem(0.2)`. The fixture probably scales its timing by that argument, which I should confirm. A new fixture is better than slowing `Modem` itself, because the other tests keep their pace. Then I can assert that the first command is "ATZ", that the last two are "ATH0" and "ATZ", that there are at least three commands, and that "ATQ1" never arrives, which shows the initialisation stopped at the cancel. The settle loop also has to change. A count of two lines no longer means the trailing reset has arrived, so it waits until the last received line is "ATZ". I must join the cancel thread before checking the reports and commands, so it never outlives the fixture.

The port-search test calls `searchModemPort(*line.session, 0, 5)` and finds COM2 with the default layout. To show order and wrap-around, I write a `comports.txt` that maps COM1 to a path that does not exist and COM2 to `modemPath`. I set `modemPortIndex` to 4 (COM5) and start the search at index 8 (COM9). The notices should then be exactly "checking COM9", "checking COM1", "checking COM2", then "modem detected on COM2". COM1 has no device and must just be passed over. Using `ElementsAre` instead of `Contains` pins the whole sequence. The saved index must stay at 4, because the settings change only on OK.

The port-map parsing changes alongside this, so I want the file I write to be one the parser accepts cleanly: two distinct ports mapped to two distinct devices. The check that the search is refused while the line is connecting stays as it is.